When a batch finishes a run, the front end only learns whether it succeeded. The seed, the pseudocount given, the number of sequences hit and the estimated prior are only in the appended report text. The front end should get a summary of each finished run that matches the report exactly.

Right now `ComposeReport` works out the sequences-hit count and the estimated prior odds inline, in local variables, so nothing else can reach them. The sampler also does not keep the seed it was run with. The per-base pseudocount is also lost for this purpose, because `m_pseudo` is zeroed when the report is made. A summary built from the sampler after the run would drift from the report unless both use the same calculations. So I am moving the two calculations into `SequencesWithSites` and `EstimatedPriorOdds`. The report then calls them instead of keeping a second copy, and a separate summary builder can use them too. I am also recording `m_seed` in `Run` and `m_givenPseudocount` in `LoadParameters`.

The prior now uses `m_numSites` where the report used its local `sites`. I need to confirm these always agree, including when there are no sites. I am also pulling the consensus pick out into `ConsensusLetter`. Ties and all-zero columns still need checking: the old loop kept 'A' unless a later share was strictly larger.

The batch front end gets a `runFinished` callback. It fires only when loading and running produced no refusal, and only if the callback is set.

Tests should pin down three things. The report text should be byte-identical to before. The summary's prior and hit counts should equal the values printed in the report. The callback should not fire for a refused run.